After a receipt is saved, the current list is refreshed only at the end of the post-save steps. If any earlier step fails or returns early, the list no longer matches what the database holds. The list should show the stored receipts right after the save, even when a later step fails. Separately, the month-format rule should be usable on its own, not only inside the field-exit handler.

Today save() emits printSerialChanged, sets Edit3 to the next serial, and then calls afterSave with the inserted and changed ids. afterSave reloads the payees and may run the print-on-save path, which can return early. Only after that does it call refreshCurrentList. So an early return or an exception leaves a list that does not show the receipt just stored.

I'll move the refresh out of afterSave into save(), right after the store. afterSave then only needs the kind and the stored serial. If the incremental refresh throws, I'll reopen P_OrderDADS with currentListSql() as a fallback. If a later step throws, I'll reread the whole list and rethrow so the error still shows.

I'll also pull the month rule (empty, or exactly two characters) into a static monthTextOk so cbyfExit and others can share it.

Tests should pin down two things. The list contains the new receipt even when the print step bails out. monthTextOk accepts "", "01" and rejects "1" and "123".